On POSIX, an idle connection that waits for the browser's next message has to wait for readiness first and then receive, and a plain connection's read of a socket that has no data yet does not wait. Connections should wait for their next message inside the receive itself. Every other socket call should still never block, and a shutdown must still reach a connection that is waiting.

Today AcceptConnection opens every connection with SOCK_NONBLOCK. SendToSocket passes only MSG_NOSIGNAL, and ReceiveFromSocket passes no flags, so the sockets are non-blocking only because of that accept flag. TLS ReadSome polls with WaitForSocket and then reads. The plain Connection::Read calls ReceiveFromSocket straight on the non-blocking fd, so with nothing queued it gets would-block instead of the next message. I plan to accept connections as blocking and add MSG_DONTWAIT to SendToSocket and ReceiveFromSocket, so those keep their current behaviour. A new ReceiveFromSocketWaiting does a plain recv that waits. Passing the flag on each call is better than toggling O_NONBLOCK with fcntl around each wait: the flag is per call, costs no extra syscall, and cannot race with another thread using the same fd. On Windows the socket stays non-blocking, and the waiting receive first calls WaitForSocket, because a shutdown reaches a wait there only through its wake pipe.

Callers that may now see would-block need updating. Connection::Write, and the test client's Send, wait for POLLOUT and retry instead of treating a full send buffer as a dead peer. The TLS BIO needs to know when to wait, so it will hold a small struct with the fd and a wait_in_receive flag. ReadSome sets that flag only when there is no timeout, the stream has not failed, and OpenSSL holds no pending bytes. It clears the flag in a destructor so that a throw cannot leave it set. I still need to check how a POSIX shutdown interrupts a recv that is blocked. Tests should show that an idle plain connection later gets its message, that a write larger than the send buffer completes, and that shutting down frees a connection that is waiting.